Colour values such as white, accent orange and panel greys are typed as raw hex codes in style sheets across many UI pages, including the sign-in page title. Every widget should take its colours from one shared palette, so the theme stays consistent and can be adjusted in a single place.

The sign-in page's buildForm gives m_title a QStringLiteral style sheet with "color:#FFFFFF" written out. The same white, along with #FA8207, #707174, #111317, #414245 and other values, is also copied into the games tiles, home favourites and dashboard. Nothing ties these copies together, so a theme tweak means hunting through string literals, and a value can easily drift. I'm making a shared ui/widgets/Palette.h whose named colours are string-literal macros such as QX_WHITE. Being literals, they join the neighbouring pieces through compile-time concatenation inside QStringLiteral. Plain QString constants would force runtime concatenation or .arg() calls, and some of these style sheets already use .arg(family), which would make that messier.

For this file, the only code change is to include Palette.h and splice QX_WHITE into the title's style sheet. The rendered result should not change, assuming QX_WHITE expands to "#FFFFFF", which I need to confirm in the header. The edge case is spacing around the splice. Each macro must sit exactly where the hex value was, keeping "color:" right before it and ";background" right after, or the CSS breaks. A test could check that AuthPage's title style sheet still contains "color:#FFFFFF".